The C and C++ parser reports a struct, class or enum definition wherever a type is only named. A forward declaration `struct Inner;`, a parameter written as `struct dtoa_context *C`, a variable `enum color c`, a cast or sizeof of `struct X`, a `friend class Foo;` and an opaque `enum class Mode : int;` each show up as a definition of that type. The outline and symbol index fill with phantom types and duplicate entries. Only a specifier with a body should count as a definition. Body-less mentions should still help decide that a qualified C++ function such as `outer::Inner::run` is a method of Inner.

Today the C and C++ queries capture every struct, class or enum specifier that carries a name, whether or not it has a body. Every one of them becomes a symbol. The shapes table in this test file even expects that: the case "the last qualifier names the class" lists a Struct "Inner" on line 1 for the bare `struct Inner;`, next to the Method "run". So a file full of `struct foo *` parameters reports a struct for every mention.

I can't just tighten the queries to require a body. Settling the kind of a C++ qualified function depends on seeing that a name belongs to a class. In `void outer::Inner::run() {}`, the forward declaration is the evidence that Inner is a class, so run is a method with parent Inner. If the query stopped capturing body-less specifiers, that evidence would be lost. So I keep capturing them and drop them after the method kinds are settled. The step goes in the parser source, next to drop_function_twins. It marks each Struct, Class or Enum definition whose node has no Body child, using the node-type field lookup for the language, and removes the marked symbols.

drop_function_twins already contains the compaction logic: remap the symbol indices, erase the dropped definitions, and re-point the rest. I'll pull that out into a shared helper so both filters use it rather than copying it.

Several edge cases need attention. A typedef of a tag without a body (`typedef struct X X_t;`) should yield nothing for X. A typedef with a body (`typedef struct node { ... } node_t;`) still defines node. A struct defined inside a declaration or inside a parameter list, such as `struct point {...} origin;` or `void g(struct arg { int v; } a) {}`, does define its type. In C++, a class with bases, a scoped enum with an enumerator list and a templated struct all have bodies and stay. An opaque enum, a friend declaration and an elaborated parameter type do not. An empty body `{}` is still a body, so `class Foo : public Base {};` stays.

For tests, the existing shapes case changes to expect only the Method "run" with parent Inner. That pins down that the mention is both dropped and still used as class evidence. I'll add a new table, TypeMentionsAreNoDefinitions, with two C cases and two C++ cases. Each covers either the mentions that vanish or the definitions that survive, including line spans like Host on lines 5 to 7. Each case runs at both the default detail and the Outline detail, since the mentions shouldn't leak at either level.